The "Vorschau" command in the Abrechnungen group does nothing yet, and the "Drucken" button of the invoice window is not usable. Users want to open one person's annual invoice letter for a year on screen, exactly as the billing run booked it, without writing any print tables. They also want a print window that lists the invoices of a year. The preview should offer only persons who are not deleted and are members or applicants.

Today the invoice code has runInvoicePrint and personInvoicePrint. Both produce a report request, and personInvoicePrint first looks up the Rechnungsnr in JAHRESRECHNUNG for a PNr and Rechnungsjahr. Neither gives the UI the letter's lines directly. I want a bookedLetter(db, pnr, year) that selects the JAHRESRECHNUNG row for that person and year and joins PERSON so it gets the person's Zahlungsartschluessel, aliased as PersonZahlungsart. It then passes that row, the payment type and loadTexts(db, year) to composeInvoiceLines. When there is no invoice it returns nullopt, and the preview window can show a message instead. The year is bound as text because Rechnungsjahr is compared as text, as in the existing query. The join is a LEFT JOIN so that an invoice whose person row is missing still composes. The header needs the invoice_print_lines include for InvoicePrint.

The grid SQL for the new windows goes in this file too, as yearInvoicesQuery and previewPersonsQuery, so the windows don't carry their own queries. Both sort with COLLATE DE, and previewPersonsQuery treats a null Geloescht as not deleted. Other work: wire TFAbJahresVorschau to "Vorschau", enable "Drucken" to open TFAbJahresDruck, and move radioGroup into a shared widget. The command-dialog test should insert a member PERSON row and expect "Vorschau" to open TFAbJahresVorschau. A billing test should check that bookedLetter returns nullopt for a missing invoice.